The verified setters reject correct echoes from heads that answer with fewer decimals than we send. Setting ST to 1.2346 and getting "1.235" back is treated as a wrong echo: the user gets the cancel prompt and the setting fails. RI sent as -0.26 and echoed as "-0.3" fails the same way. An echo should count as confirming the value when it is the sent value rounded to the echo's own precision. Real mismatches must still be caught: "128.5" or "129" for 128.00, "1.234" for 1.2346, "-0.2" for -0.26.

Today SetVerifiedFloat takes a fixed tolerance from each caller: 0.005 for RS, RI and DS, and 0.00005 for MG and ST. That is half a step of the format we send. It accepts the echo only if the parsed reply is within that tolerance of the formatted value. So a head that rounds to three decimals fails on ST: 1.235 against 1.2346 differs by 0.0004. The tolerance describes our own precision, but the real question is the precision of the echo.

I will drop the tolerance parameter and work out half a step from the digits after the decimal point in the reply. An echo confirms the value if it lies within that half step of the value sent. I add a tiny relative slack so that exact half-way cases survive floating-point error. This handles every case I care about. "128" has no dot, so it gets zero decimals and a half step of 0.5, and it matches 128.00. "129" is a full unit off and fails. "128.5" is 0.5 off against a half step of 0.05 and fails. An echo with more digits than we sent only tightens the check, and one with as many keeps our own half step, so "2.0001" for MG still fails. I considered loosening the per-caller tolerances instead, but that would also let wrong echoes through at full precision. Every caller of SetVerifiedFloat has to lose the tolerance argument, including SetST and probably any others I have not yet checked. Garbage replies still fail in ParseNumber.

The tests get new rows. RS "129" must be rejected. ST "1.235" must be accepted and "1.234" rejected for 1.2346. RI "-0.3" must be accepted and "-0.2" rejected for -0.26. Each row follows the existing pattern of answer and expectations. Separately, I add an archive-loading row to pin that a head never identified, family 3, keeps that family on load. I probably should confirm that the loader really preserves it.